Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on a single line, switch cases put the return on the same line as the label, and trailing comments use inconsistent spacing. The formatter would rewrite these lines, so any unrelated edit picks up formatting noise and diffs become harder to review. Bring the stack tests and the related sources into line with the formatter's output. Behaviour and test expectations must not change.

In this test file, the only lines out of style are ones that pass the column limit. One is the first expectation in the SocketErrorMessage test, the one with the "Address already in use." text. The others are the two `NewSocketHandle(ws::WS_SOCK_DGRAM, 0, TIdIPVersion::Id_IPv4, false)` declarations, in SendingNothingSendsNoDatagram and in CallsOnAClosedSocketRaiseTheTranslatedError. The fix is to wrap them the way the formatter does. The expected string literal moves to its own continuation line, aligned under the first argument. The socket declarations break after the `=` and indent the call one level. I leave the other SocketErrorMessage expectations alone because they already fit.

I apply the formatter rather than rewrap by hand, because hand edits tend to drift from what it produces, and then the next automated run touches the lines again. The same pass also changes other files. In the stack implementation, it unfolds one-line bodies such as RaiseLastSocketError and SupportsIPv6, and it splits `case ...: return ...;` in FamilyOf onto separate lines. It also rewraps the ternaries in ParseHexGroup and ReceiveFrom. In the stack header, the SetSocketOption declaration now fits on one line. In the code page test, the adjacent string literals are split and the trailing comments get single-space alignment. None of this changes tokens or semantics. The string concatenations still produce the same bytes, and the length argument 4 is unchanged.

No new tests are needed. The existing suite passing unchanged is the check that this is purely cosmetic. A formatter check in CI, if there is one, should then come back clean for these files. I still need to check that the new lab test file already matches the style, so it doesn't need a follow-up.